A sensor run today reports every block of the surveyed type that the PLC holds. We want a "Blocks=" argument, given as argument 3, 4 or 5, that limits the run to chosen block numbers and ranges. That way one PLC with many blocks can be split across several sensors sharing one profile. The PLC's listing order must be kept. Numbers the PLC does not hold are ignored, and an invalid selection ends the run with an error.

Today SensorRun keeps the arguments it reads, such as noCheck and traceRequested, and a blockTable. Its comment promises that blockTable lists the surveyed blocks in the PLC's order and leaves none out. To support selection, the run has to carry what was selected. I'm adding an optional BlockSelection member, taken from a new run/block_selection.h. Empty means every block, so runs without the argument behave as before. The alternative was to pre-filter the argument list or store a set of raw numbers. A dedicated type keeps the parsing of ranges and leading zeros, as in "0030", in one place.

The blockTable comment has to change: the selection can leave blocks out, but nothing else may. selectBlocks in the command-line code fills the member and reports Error 1009 on an invalid selection. The survey code that builds blockTable probably needs to filter on it while keeping PLC order. Both block lists should still be read as before. Tests should pin down PLC order for unordered selections and that unheld numbers are ignored. They should also cover an empty result, which gives the summary alone, the argument in positions 3 to 5, and that Statistic shows the first ten selected blocks.